The operator's check of Palavoro.INI and server start-up each read the station's files separately. They can disagree, and the check does not say which problems stop start-up and which are only warnings. I want one reading of the station directory that reports every problem and marks each one as fatal or as a warning. The operator's check, start-up and the CONVERS tests should all use it.

Today the CONVERS test helper hands a file path to readConversSettings, which probably opens and parses the file on its own. The key check in the test goes through checkSettings(path), which returns bare strings. So the [CONVERS] keys are reached by one path during start-up and by another during the check, and nothing records how serious a problem is. I want the file parsed once, by Profile::readDocument, and the parsed document passed to readConversSettings. The station-wide check becomes checkStation, which takes the directory rather than the INI path. That lets it also look at things beside the file, such as whether the directory can be written. It returns SettingsProblems, pairs of text and a stops-start-up flag.

In this test file the helper dereferences readDocument(path) and passes the document to the reader. The key test now calls checkStation(dir.str() + "/") and expects the LISTN message as a warning, not a fatal problem. I also give the sample file a [LINKS] section with wam1=*. I add it probably so that no other station-level complaint appears and the one expected warning stays alone. The warning flag needs to be pinned down exactly. The checkIni entry point and the other settings tests have to move to the new type as well.